The status bar record, which the shared status bar code and the Qt backend both use, still types its bar view, owning window and per-field labels as Qt widget and label pointers. Qt types therefore leak into platform-neutral structures, and any other backend would have to pull in or fake Qt declarations. The record should hold the platform's widgets without naming any toolkit, as the window and gadget records are being made to do. Behaviour must not change: text in fields, right alignment, layout on window resize, and freeing a bar (including deferred deletion) all work exactly as before.

Today the shared status bar header forward-declares QWidget and QLabel, and KS_StatusBarStructure stores View and Window as QWidget* and FieldViews as a vector of QLabel*. The shared InitStatusBarRecord takes QWidget* parameters too. The Qt file leans on this directly. ViewOf static_casts record->View to KSStatusBarView*. PlaceLabels and StatusBarText read and write QLabel* entries in FieldViews. The live-marker checks in freeStatusBar, adjustSize and FreeStatusBar compare record->View against a Qt pointer, and StatusBarWindowResized compares record->Window against the window widget.

The cause is simply that the record was written against Qt. The window and gadget code are moving to an opaque KSWidget, declared in windows.h, and Qt code converts at its edges with QtWidget and KSWidgetOf from windows_qt.h. The status bar should follow the same pattern. The header then only forward-declares struct KSWidget, View and Window become KSWidget* and FieldViews a vector of KSWidget*, and InitStatusBarRecord takes KSWidget* arguments. In this file I switch the include to windows_qt.h, wrap every store with KSWidgetOf, and unwrap every read with QtWidget.

I could keep Qt types in the record behind an #ifdef, or store void*. Both undercut the point. An #ifdef keeps the header toolkit-aware, and void* loses type checking and would differ from the window and gadget records. Using the same opaque type everywhere also means comparisons like record->Window == KSWidgetOf(windowWidget) stay plain pointer equality. That works only if KSWidgetOf and QtWidget are a faithful round trip that keeps identity. I need to confirm this in windows_qt.h, because the live-marker logic in freeStatusBar, adjustSize and FreeStatusBar depends entirely on record->View == KSWidgetOf(this) holding for the same view.

FieldViews slots start out null, and PlaceLabels marks a field as labelled by testing the slot against nullptr. StatusBarText also relies on a null slot to know it must create a label. NewFieldLabel can fail and return null, so KSWidgetOf(nullptr) must give a null KSWidget* for the `if (!slot)` bail-out to still work. I'll also add a small LabelOf helper that does the QtWidget-and-cast step. It is only called on slots already known to be non-null: the ones PlaceLabels marked as labelled, and StatusBarText's slot after creation. I'll bind the slot by reference as a KSWidget*& so the new label is written back into the record, and only then convert it to a QLabel for setText and alignment. In CreateStatusBar, the view and window go through KSWidgetOf on their way into InitStatusBarRecord. The failure path still deletes the Qt view and frees the registry entry.

Other places must change with this. These are the shared file that implements InitStatusBarRecord, which also allocates the vector with the new element type, and any test that reaches into FieldViews, such as the StatusText helper. That helper now has to go through QtWidget before casting to QLabel and include the _qt headers. The window and gadget files are being converted in the same pass, and they already hand out KSWidget handles, so the includes here have to line up with them.

Tests should pin down that text set in field 0 is readable through the record's label, and that right-aligned text still places correctly. Resizing the window must still re-lay out the bar, which exercises the Window comparison. Freeing a bar must release its record, and a later deferred destruction of the view must find nothing to do, which exercises the View identity checks. A test that creates two bars on different windows and resizes one would also catch a broken Window comparison.